The detached event-log write has a failure path that no test reaches. When the system refuses to pin the module or start the writer thread, the queued entries should be dropped and the call should return false. Today that refusal cannot be caused from a test, so the path goes unchecked. I want a way to run detached writes against a writer start that fails, as it would on a system out of threads. I also want the held-writer test fixture that the existing detached tests use to be reusable by a second test file, without copying it.

Right now `eventlog_write_detached` queues the entry, raises `entry_queued`, and then either finds `writer_running` already set or calls the file-local `start_writer`. If that call fails, it calls `drop_queued_entries` and returns false. `start_writer` lives in an anonymous namespace and is called directly, so a test has no way to make it fail. `GetModuleHandleExA` and thread creation essentially never fail under test conditions. That leaves the drop-and-return-false branch with no coverage, and it is exactly the branch that decides whether entries are silently lost.

The writer's system call already has a seam: `g_eventlog_writer_call`, which the tests point at a recording function. I will make the start follow the same pattern. I will move it out of the anonymous namespace as `eventlog_start_writer`, declare it in the header, and add a `g_eventlog_writer_start` pointer that defaults to it. `eventlog_write_detached` will then call through the pointer. I prefer this to conditional compilation or a boolean "fail next start" flag. It matches the existing seam, keeps production behaviour identical with the default value, and lets a test supply any start it likes, including one that fails once and then delegates to the real start. The anonymous namespace now has to close before the function instead of after it.

The new failure tests need the same machinery the hanging-writer tests use. That means `HeldLog` to capture and hold entries, `Written`, `texts_of`, `write_detached`, `kSource` and `kOwner`. All of that currently sits inside this test file's anonymous namespace. I will move it into a shared test header under a `heldlog` namespace. This file keeps only `using` declarations, so its tests read unchanged. One detail needs care: `HeldLog::current_` is a static member defined out of line, so the header must define it in a way that does not clash when two test files include it. Probably it should be an inline variable, but I still need to check how the tests are linked. The destructor's release-then-wait-idle ordering must survive the move, because it stops a lingering writer from touching a destroyed fixture.

There are edge cases in the failing start. `writer_running` is set by the `exchange` before the start is attempted. After a failure, whoever handles the rollback has to clear it again, or a later write would assume a writer exists and never start one. Whatever the test pointer does, the test must also restore `g_eventlog_writer_start` afterwards, just as `HeldLog` restores the writer call.

A test should pin down several things. A detached write whose start fails returns false. None of its text ever reaches the writer call. The entries queued at that moment are dropped rather than kept for later. Once the real start is back, a following write starts the writer and its entry is delivered. That last point also shows the running flag was not left stuck.